The map editor window's code is hard to follow. Its members and locals carry terse names like btundo, dd1, cbshowmain, b, t, p and at, which copy widget object names or say nothing. The message-box captions are bare numeric text ids repeated at each call. It also fills a per-level button array that seems to serve no purpose. I want the window to read clearly, like the other editor windows being tidied alongside it, with no change in behaviour. Object names, captions, layout and messages must stay exactly as they are, because scripts and tests find widgets by those names.

Today the TMapEditorWindow constructor builds a top row of Clear, Save, Load, undo and redo buttons, a "Show MainImage" check box and Apply. Below that sits a column of level, brush-size and tool buttons, then a scroll area holding a QLabel the user paints on. The members that outlive the constructor are named after their object names: btundo, btredo, cbshowmain and dd1. Loop variables other than size are single letters, and one counter, at, is reused for two grids. The level loop also stores each button into levels_ by level minus one, yet ShowState looks buttons up through levelGroup_ and never uses levels_.

The cause is simply naming. The object names ("btundo", "dd1", "cbshowmain", "btlevelN", "btsizeN") are the stable handles for automation and accessibility, and the C++ identifiers were copied from them. I keep every object name and accessible name exactly as it is and change only the C++ identifiers. That means undoButton_, redoButton_, showMainImageCheck_ and paintingView_ for members, and clearButton, saveButton, loadButton and applyButton for locals. The left column becomes choices, toolRow becomes toolGrid because it is a grid, and the shared counter becomes placed, with a comment that brushes and tools go two to a row. One alternative is to look widgets up by object name wherever they are needed. That would be noisier and slower than holding typed members, so I keep the members and only rename them.

The caption ids 9864234 and 766554 appear inline in OpenEditor, SaveCommand and LoadCommand. I give them two small helpers in the anonymous namespace, a caution caption and an error caption. The comment notes that they come from the program's message table and that other windows' boxes share them. The helpers return the same Q(LangText(...)) values, so the boxes look identical. I considered a shared header for these. Other windows may already have their own copies, though, so a file-local helper is the smaller step, and sharing can come later.

I drop the levels_ assignment. Before removing the member from the header, I still need to check that nothing else reads it, such as a test accessor or another method. The declarations of btundo, btredo, cbshowmain and dd1 in the header must be renamed to match, along with any friend test code that touches them. In LevelColour I rename c to colour and add a comment that the canvas stores red in the lowest byte. The shift order stays the same, so the swatches keep their colours.

Edge cases are few because behaviour should not move. The eventFilter comparison must now test paintingView_, or painting would silently stop. I rename that check together with the setPixmap and resize calls in ShowPainting. ShowState still enables undo and redo from the editor and checks the matching level, size and tool buttons. The visibility rule for level buttons stays as it is: always shown for Priority, otherwise only when DivisionVisible is set.

A test should pin down what must not change. Widgets are still found by object name: btundo, btredo, cbshowmain, dd1, btlevelN, btsizeN and the tool names. Undo and redo enablement follows editor state. Left-press and left-drag on the painting label still reach MouseDown and MouseMove, and a press with another button is not consumed. The caution and error message boxes still carry the same caption text.